A brush stroke next to a vertical step in the TIN opens a crack along the step. A vertical step has two triangle sides at the same plan position, one along its foot and one along its top, and they share no edge object. When the stroke divides the wall's edges on one side, the triangles on the other side of the step are not divided at those points. Triangles on both sides of such a step should be divided at exactly the same plan points, so the surface stays closed and every side has one or two triangles.

Today subdividePeriphery takes the outer edges of m_removedTin and puts their pointers in an unordered_set. It collects the periphery triangles of the edited TIN that touch those edge objects. Each periphery triangle is then classified by which of its edges are in that pointer set. A vertical step breaks this. On one side the triangle along the step holds the edge over the low corners, and on the other side the triangle holds a different edge over the high corners at the same x and y. Pointer identity never connects them. So the triangle across the step is either not collected as periphery, or its edge is not seen as outer. It stays undivided while its neighbour's edge gets new points, and the step opens.

I want to identify outer edges by plan position instead of by object. I'll key an edge by its two end positions as (x, y) pairs, smaller first, and keep these keys in a std::set. isOuter then becomes a lambda that looks up a triangle's edge by that key. Collecting periphery triangles through the edge's own adjacency misses the triangle across the step, so for each outer edge I will also query edited.findTrianglesIntersectRect with the edge's bounding Rect. I'll keep candidates that are not in m_removedTin, not already seen, and have an edge whose plan key matches. Exact comparison of doubles is intended here: the two sides of a step sit on corners with identical x and y, only z differs. An alternative is to track step partners explicitly, but the code has no such structure, and plan keys cost little.

Collecting the triangle is not enough. BrushSubdivision::divideEdge interpolates from the first argument to the second. The two triangles at a step may traverse the edge in opposite directions, and the floating-point results then differ slightly. The point factory only merges points of one elevation, so near-equal plan points would not meet. divideEdge therefore has to compute from the end that comes first in plan, by x then y, whatever order it is asked in. Downstream, the settling of assembled triangles against the base probably also needs to tolerate the extra triangles found by position. That is a separate change to look at.

Edge cases: an outer edge whose bounding rectangle is degenerate, axis-aligned with zero width, still has to return its neighbours from the rect query, so that needs a check. The seen set keeps triangles found through both routes from being subdivided twice. An edge on the region's border with no partner behaves as before.

A test should build a skewed grid, so positions are not round numbers, with half of it raised 5 m on corners of its own along one column. It should brush just left of the step and check that, after swapping in the result, every plan side has one or two triangles. Any side left with a single triangle inside the grid would reveal a crack.